When iopanelctl serve gets a bad input line, or a command fails, it writes the message straight to standard error. If whatever reads standard error stops reading, for example a pager at its prompt, the message can block serve: commands stop and so does the process. These messages should go out without holding up the program. They should also appear in the same order as the program's other messages.

Serve::take writes its rejection of an unparsable line with std::fprintf to stderr, prefixed "iopanelctl: input line N:". Serve::failed does the same for a command the module refused, adding the command text and the problem. That write happens on the main thread, so a stalled reader of standard error stalls the loop that runs commands and handles stopping. Watch, the line reader and main are moving to printError from printing.h. main now starts a dedicated standard-error writer and finishes printing at exit. So Serve should use printError as well, and should not keep its own fprintf.

I build the text with QStringLiteral and arg, and leave the "iopanelctl:" prefix out. printError probably supplies it, since the Watch calls drop it too, but I should confirm that. For failed I use the two-string arg(command.text, problem) overload. A command text containing "%1" could otherwise be substituted into. The cstdio include can go. A test should check that a bad line still gives "iopanelctl: input line N: …" on stderr and serve carries on. It should also check that serve with a stalled stderr reader still ends promptly on SIGTERM.